Renderers can describe a shape's traits (square or not, whether it uses the second colour, how far the shadow spreads), but nothing yet turns a design into an actual bitmap. The headless `--export` path and every concrete button style need one shared way to get a picture.

The bitmap should be sized to fit the shape, its optional offset shadow and the margin, and be transparent wherever nothing is drawn. A design with no area should give a small transparent image. A canvas too large or not a finite size should give no image at all, rather than a failed allocation.

Today the renderer base class only answers questions about a shape: `IsSquareShape`, `UsesSecondColor` and `GetShadowSpread`, plus a virtual destructor. There is no entry point that produces pixels, so each button style would have to work out its own canvas and coordinates. Export has nothing to call. I want the geometry and bitmap handling in one place, so that subclasses such as the capsule renderer only paint.

I'll make `Render` a final, non-virtual-in-effect template method. It computes the layout, allocates and prepares the canvas, opens a painter and calls a virtual `DrawShape` hook with the shape and shadow rectangles. The base `DrawShape` does nothing.

I'd rather not let subclasses override `Render` itself. Renderers carry no data and may be swapped between renders, so the canvas rules must not drift from one style to another. For the same reason `GetShadowRect` is final: only the spread varies, through `GetShadowSpread`.

The layout works in float throughout, with explicit float casts even where the rectangles are qreal. This keeps the sizes stable instead of picking up double rounding.

The shape box is `ShapeSize.cx` by `cy`, or `cx` by `cx` when the shape is square. Without a shadow, the shadow box is the shape box. With a shadow, it grows by spread × height on every side and shifts by `ShapeShadowPos` percent of the shape's width and height. The canvas spans the union of both boxes, with the origin pulled left or up only when the shadow sits at or before zero, plus twice the margin. Both rectangles are then translated by margin minus that origin, and handed over one pixel narrower and lower.

The width and height stay unrounded in the layout. The bitmap truncates them toward zero.

The edge cases come in order:
- A non-finite width or height returns a null image.
- A non-positive side returns a transparent 200 × 200 ARGB32 image.
- A side that would not fit returns null without trying to allocate. Since the later conversion truncates, "fits" means below the maximum side plus one.
- If allocation still fails and `canvas.isNull()`, that also returns null.

I paint into `Format_ARGB32_Premultiplied`, because that is the raster engine's fast path, with antialiasing on. Afterwards I convert to straight `Format_ARGB32`, since callers and export expect non-premultiplied alpha. I set the dots-per-metre to 96 dpi so text sized in points comes out at 4/3 pixel per point, whether or not a screen exists in a headless run. The painter is scoped so it ends before the conversion.

Alongside this, the header needs the layout struct, the size limits as public constants, and two free helpers. `RectCenter`, in float, is needed by the picture layer. `ColorRefToArgb` swaps the red and blue channels of a 0x00BBGGRR value and forces full alpha. The header must include the document and ARGB headers, now that it uses their types by value. The concrete renderers and the export code probably need checking against the new hook signature.

Tests should pin down:
- The layout for a shadow offset to the negative side, and for a positive one, with a margin, including the one-pixel-shrunk rectangles.
- A square shape ignoring `cy`.
- The 200 × 200 transparent result for a zero-size design.
- A null result for an oversized side and for NaN.
- The output format and dots-per-metre.
- Untouched pixels staying fully transparent.
- Channel order in `ColorRefToArgb`.